The unsaved-changes watcher re-encodes the whole show to compact sorted JSON every 1.5 s just to compare it with the saved text. That costs a full encoding each tick. The check should compare documents by value instead. A show holding a non-finite number must still never count as saved, so quitting always asks.

Today ShowChangeTracker holds a snapshot string. The controller's currentSnapshot runs ShowChangeTracker::snapshotOf on the current document, so the whole show is encoded on every tick. The empty string stands for "cannot be written", which is what toJson's nullopt becomes for a non-finite number. I want the tracker to keep the saved ShowDocument and compare it value by value. That only works if it still knows whether the saved show could be written. Calling toJson once in markSaved would bring back an encoding. Instead I am adding hasOnlyFiniteNumbers to ShowDocument. It walks every optional double toJson writes: item gain, in and out points, and image duration across the browser, the blocks, and schedule media. It also covers layer opacity, scale and offsets, and schedule dates and durations.

One edge case: NaN never equals itself, but I rely on the flag rather than on ==. A current show equal to an unwritable saved one is unwritable too, and any other show differs, so "dirty unless saved is writable and equal" stays correct. Tests should pin down three things: infinity and NaN stay dirty after markSaved, a finite value clears it, and an edit reverted to the saved value goes clean again. I still need to check that the finiteness walk covers every number toJson writes.